The rename/unlink interposer used in tests can only slow every step down by a fixed delay, so a test cannot reliably catch a session in the middle of a specific rename. Tests need to freeze a session at a chosen rename, after its begin line has been logged, and release it on their own signal. That allows deterministic checks of concurrent or interrupted behaviour.

Right now the interposed rename bumps the step counter, writes a "begin N rename OLD NEW" line through note, sleeps in pause_step for KX_RENAME_DELAY_MS (300 ms by default), then calls the real rename and logs the end line. A fixed sleep only makes races likely, not certain. A test that wants to inspect state, or start a second session, while the first one sits between begin and the real rename has to guess timings. I want a gate the test controls. A file on disk is the simplest signal across processes: the test creates it, waits for the begin line in the log, does its checks, then deletes it. So I read KX_RENAME_HOLD as the gate path and poll access(gate, F_OK) every 10 ms with nanosleep until the file is gone.

Holding every rename is too coarse, because sessions usually rename several files. So an optional KX_RENAME_HOLD_PART restricts the hold to renames whose old name contains that substring, and when it is unset every rename waits. The hold goes after note, so the begin line is already visible when the wait starts. It also goes before pause_step, so the normal delay still applies once the hold is released. If KX_RENAME_HOLD is unset, nothing changes. Unlink stays ungated. The header comment should describe the new variables. A test should check three things: a matching rename produces its begin line but no end line while the file exists, it completes after the file is removed, and renames that do not match are never held.